The queue tests for CleanQueue are longer than they need to be. Some assertions repeat checks made a few lines later. Two tests cover the same newest-first take-back behaviour. One comment promises an internal detail, that a cleared queue starts over at slot 0, which no assertion checks. I want these tests tightened so each behaviour is stated once and failures explain themselves. The suite should still pin capacity limits, order at both ends across the wrap, retransmission ahead of new frames, preview without taking, and packets going back to the pool.

Today `HoldsAtMostItsCapacity` first checks `q.size()` against 7 and then proves the capacity anyway by accepting seven puts and refusing the eighth through both `put` and `append`. The size check is a duplicate and ties the test to an accessor rather than to behaviour. The behavioural checks stay as they are.

The larger redundancy sits in `BothEndsKeepTheirOrderAcrossTheWrap` and `RetransmissionGoesOutBeforeNewFrames`. The first drains `q` with `get_last` as six separate assertions. The second builds its own `send` queue of capacity 5 and moves three unacknowledged frames into it newest first. I plan to collect the `get_last` results into a string and expect "21". I then reuse the now-empty capacity-4 `q` as the send queue: put frame 8, move frames 1..3 from `unacked` with `append`, and expect "1238" from `drain`. Appending 3, then 2, then 1 in front of 8 fills `q` exactly to its capacity of 4 across the wrap. So the merged test still covers a full queue whose front has been pushed backward, as the separate capacity-5 version also did. I drop the `unacked.empty()` check, because the `get_last` loop only ends when it returns false. The "untouched when empty" check on `p` stays, now as a streamed message on the assertion instead of a trailing comment.

In `PreviewLooksWithoutTaking` the two empty-queue previews become one `EXPECT_FALSE` over `preview(&p) || preview(nullptr)`. Because of short-circuiting, the `nullptr` call only runs when the first returns false. That is fine, since either returning true already fails the assertion. The `p.null()` check afterwards still confirms nothing was written.

In `TakenAndClearedPacketsGoBackToThePool`, the count right after the two puts is checked again inside the block where `p` is alive, so the earlier check goes. The check after `p` leaves scope gets a message saying the slot let go of the packet it handed out. After `clear()` I check `empty()` before `count()`, reading as the primary claim followed by the detail. The comment about restarting at slot 0 describes internals the test cannot observe. It becomes "Cleared queues work as new", which the following put/append and the "76" drain actually show.

The other test files get the same treatment, with table-driven cases and merged tests, so this file should read consistently with them. Nothing outside the tests changes. What the tests must still pin down is this:
- capacity refusal at both ends
- LIFO order from `get_last`, with the output argument left alone on an empty queue
- retransmitted frames preceding new ones in a full queue
- `preview` neither taking a packet nor writing on an empty queue
- the pool cell count returning to its starting value after take and clear